Several source lines run past the project's column limit: long function signatures, constructor initializers, long single-statement ifs. Include blocks are out of the usual sorted order, and some trailing comments are misaligned. The code should match the formatter's style so that formatting checks pass and future diffs stay clean.

In this file, the signature of layoutLetterGap and the construction of the per-line vector in joinLayoutItems each sit on one overlong line. Related files have the same issue: the matching declaration in the header, initializer lists in DocxWalker and Regex, long single-statement ifs in the page code, and the route file's includes, which are split into an unsorted group ahead of the system headers. Behaviour is not the problem. The long lines make diffs noisy and probably fail a formatter check.

I am keeping this purely mechanical. Parameters and iterator arguments wrap to line up under the opening parenthesis, and initializer lists move to their own lines. I am not renaming or restructuring anything, such as pulling the static_cast<long> offsets into locals, because that would mix logic into a formatting pass. Includes go into one sorted block, and trailing comments are realigned. No test is needed beyond confirming the build and the existing tests are unchanged. Rerunning the formatter over these files should then report no changes.